The main state still exposes the old window's widget names, such as StringGrid2/StringGrid3, st2_count/st3_count, ComboBox1/ComboBox2 and sousa. The rules that build the load-type summary and its totals line therefore read in terms of grid numbers instead of what the tables hold. A reader has to keep a mapping in their head from "grid 3" to "type summary" and from "ComboBox2" to "division filter". The wanted outcome is meaningful member names throughout the state and the rules that use it. Behaviour must not change at all.

In this file, form1::Button3Click fills the type summary. It reads the take-off through ws.StringGrid2, writes into ws.StringGrid3, takes its filters from ws.ComboBox1.text and ws.ComboBox2.text, and loops up to ws.st2_count. Button20Click writes the totals line into StringGrid3 and stores the row in ws.st3_count. These names exist on MainState only as references into doc, view and work. The header comment in that class even explains that `ws.StringGrid2` is `ws.doc.takeoff`. So the names carry nothing beyond position.

I am renaming at the state itself and not adding descriptive aliases next to the old ones. Keeping both sets of reference members would double the surface and leave two spellings for every table. I move each reference member to the name of what it holds: takeoff and takeoffCount, typeTable and typeCount, typeFilter and divisionFilter, plus viewMode and orderCaption in the view part. The WorkTables members get renamed to match, and the MainState constructor and grid(n) follow. Here the only edits are the references. The comparisons, loop bounds, the readFilter defaults "全表示" and "全て", and setRowCount(total + 6) stay as they are. The other rules that touch these members, such as the sorting handlers Button28Click, Button15Click and Button29Click, have to be updated in the same step or the build breaks. I still need to check every other user of the old names across the project. One risk is that a blanket textual rename also hits comments that mean a different form's widget, so those need a careful read.

Because the rename is purely mechanical, the existing tests for the type summary are the real check. They should compile against the new names and produce identical tables: the same rows under each filter combination, the same totals row position, and typeCount equal to that row.